The passport dialog always draws the grey "aristocratic" look, whatever dialog design the user has chosen in the options. The other dialogs (speed, statistics, network wait, options) are being brought into line with the chosen design. The passport window should follow the selected design too: its header, its colours and where its fields start under the header. Otherwise it looks out of place next to the rest of the program.

Today the passport dialog's constructor calls ApplyGreyDesign at the start. Its grid layout puts its top margin at kAristocraticHeaderHeight + 10, and paintEvent calls PaintAristocraticHeader. All three are fixed to the one grey design, so the settings that pick a design (DialogPicture, DialogStyle) have no effect here. The shared dialog design code now has DialogHeaderHeight(settings) and a design lookup, so I switch this form to use them the way the speed, stats and wait forms do. The top margin becomes DialogHeaderHeight(settings_) + 10. The header is drawn with PaintDialogHeader, which also takes height(), probably because some designs paint below the header band.

I move the design call from the start of the constructor to the end as ApplyDialogDesign(*this, settings_). That way it runs after every child widget exists, probably so its styling can reach them. The other forms do the same. One edge case is the purple design when the graphics library is missing: DesignOf falls back to the aristocratic design, so the header height and the painted header should still agree. The passport dialog is laid out by the grid, so a taller header just grows the dialog. A test should open the passport under each design and check that the first row of the grid sits below the header height for that design and that nothing overlaps.